Several source and test files don't match what the project's configured formatter produces. Running the formatter over them rewrites many lines: declarations and calls are wrapped earlier than needed, one include block is out of alphabetical order, trailing comments and table columns are misaligned, and multi-line lambdas passed in braced initialisers are indented differently. Every later edit picks up unrelated formatting noise, and a format check would flag these files. I'd like them to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

Today these files are wrapped at a narrower width than the formatter uses. In the path-walking test, the `FakeFiles` constructor sits on two lines, the `run` helper's parameter list takes three, and the `process_paths` call in the entry test is one long line that the formatter wants to split after the `=`. The include block lists `<stdexcept>` before `<set>`, which breaks alphabetical order. The same pattern shows up elsewhere. The `ChunkOnePath` alias, the `entries.push_back` in `own_cgroups`, the cgroup mount loop, `cpu_limit_from_cfs`, `SentencePacker::add`, the two SVG adjust functions and the chunking test helpers are all wrapped or joined differently from what the formatter produces.

The cause is almost certainly that these files were last formatted by hand or under different settings. The formatter's line limit is probably wider than the widths used here. The safest approach is to run the configured formatter over the affected files and take its output as it is, rather than adjusting lines by hand to a guessed limit.

The awkward case is the two `CallerWaiting` initialisers in the test. Each takes a multi-line lambda inside braces, and the formatter indents the lambda body deep under the opening brace. That looks worse than the current layout. I could avoid it by hoisting each lambda into a named local, or by adding formatter-off markers. I won't do either. Hoisting changes the test code for cosmetic reasons, and suppression markers spread exceptions that later edits then have to respect. Accepting the formatter's indentation keeps the rule simple: the formatter's output is the truth. Inside the first lambda, one `if` with an early `return false` gets split across two lines because of the deeper indent. That is fine, because the logic stays the same.

I still need to check a few edge cases. Trailing comments get re-aligned: the `packer.add` calls with their span comments and the `expect_chunks` line with "one chunk: nothing to overlap". The abbreviation table in `is_listed_abbreviation` gets its columns re-padded so that entries like "Prof." and "U.S.A." line up. None of these touch a string literal's contents. The "SENTENCE" error message, the string with an embedded NUL built through `std::string("fixed\0", 6)`, and the abbreviation words must all come through byte-for-byte unchanged. I'll read over those spots after formatting to confirm that only whitespace and line breaks moved.

Beyond the test, the header, the cgroup reader, the sentence packer, the chunking test, the SVG/MathML name adjusters and the abbreviation list all get the same treatment. I'll limit the run to files the formatter actually changes, so the change stays purely mechanical and easy to review. Anything else in the tree that is also out of format is probably worth sweeping in the same pass, but I'll check that rather than assume it.

No new test is needed, since behaviour shouldn't change. The existing test suites, including `ProcessPaths`, `ProcessPathsEntry`, `ChunkText` and `SentencePacking`, should build and pass exactly as before. The real check is that the formatter, run in dry-run or check mode over these files, reports nothing afterwards. Running it a second time should produce no further changes.